The fault-injection tests cover every broker proxy method on the order road, but not the broker getters that the host's account and symbol calls reach: GetAccountInfo, GetAccountList and LookupSymbol. Nothing checks what happens when one of these returns zero, returns a non-boolean, throws, stays silent or answers late. We want these cases covered. The host's call must still be answered, orders placed meanwhile must still fill, no order may be lost or doubled, and the next call after the fault must get the broker's answer again. A stuck getter must never stall the program.

The existing test, EveryProxyFaultOfTheOrderRoad, walks the order road's proxy methods through each fault mode. It uses a ResponsivenessProbe, switches faults on the simulator with FaultOn and FaultOff, and finishes with pool and order checks. The getters are a separate path. The host's GetAccountInfo is answered later as OnAccountInfoUpdate news. GetAccountList is asked after GetAllPositionSpec and comes back as OnAccountListUpdate news. LookupSymbol runs inside Symbol2LCSymbolEx and gives a synchronous mapped symbol. None of these is exercised under faults, so a getter that blocks or mishandles a bad answer could go unnoticed.

I'll add a second test in the same file and in the same style: one OrderRoadE2E, a probe order kept working, and then for each getter and each of the modes "zero", "text", "throw", "silent" and "late", one case. In each case I turn the fault on, ask through the host, and place a fresh NewOrder, which must reach Filled within kDeadlineMs. Then I turn the fault off and ask again, and the answer must be the normal one. I could write three separate loops, but a small table is easier to read. Each entry holds the getter's method name, a closure that asks through the host, the normal answer, and a map of answers by mode where the fault changes them. That needs functional and map. Encoding the symbol argument and decoding the reply needs VariantToDBus and VariantFromDBus from platform/DBusVariant.h.

For the news getters, the closure clears the host's records, invokes the host call, and waits up to 1500 ms for the news method with a marker in its first argument. The markers are "Balance" for account info and "SIM-10001" for the list. It returns "broker" if the news arrives, "none" if it doesn't, and "error" if the call itself isn't answered with a reply. For zero, text, throw and silent I expect "none". A late answer still arrives, so "late" keeps "broker". For LookupSymbol I expect "ES25Z" normally. Zero and silence mean "not known", so the program probably falls back to reading the host's own form of the symbol, and that gives the same result here. An exception or a non-boolean answer leaves it unmapped as "ESZ5". That difference is the edge case worth pinning down, because it shows a failed call is not treated as "not known".

There is a gap in the simulator. In Broker::Invoke, as far as I can tell, the quiet flag is honoured for getallorders but not for the three getters, so a "silent" fault on them probably still fills in an answer. That would make the silent case indistinguishable from normal. I'll add a branch before the getter handlers: when the call is quiet and the name is getaccountinfo, getaccountlist or lookupsymbol, the call is taken and nothing is filled in.

Every order I place goes into a set together with the probe order. At the end, ExpectEachOrderFoundAndSentOnce checks that each order is found and sent once, with no cancels expected. The program must still be running, and NoteLongest records the worst probe latency across these faults.

The test should pin down several things. The host's call is always answered with a reply. The probe stays under kResponsiveMs with no bad answers. Orders keep filling while a getter is faulty. The exact answer is checked per mode. Recovery is checked on the very next call after the fault. I am not asserting pool counts here, because the getters shouldn't touch the feed or history pools, and the first test already covers those.